The test and engine sources are not consistently formatted. Some files pack short free functions and switch cases onto one line and others do not. Trailing comments are aligned with varying padding, some lines run past the column limit, and includes are grouped inconsistently. Running the project's formatter over these files produces a large diff, which makes real changes hard to review and means a formatting check cannot be enforced.

I want the field-byte engine, its header, the conversion code and their tests brought into line with the formatter's style. Behaviour and test coverage must stay exactly the same.

Right now the field-bytes test file defines `lead` and `trail` as one-line free functions. Inside the random byte source, it writes `leadByte` over three lines. Its switch in `pooled` puts each `case` label and its `return` on a single line, with comments padded by two spaces. The `KnownPairings` expectations are hand-aligned into a column. One `ASSERT_EQ` with its streamed message runs past the column limit. There is also a blank line between the gtest include and the standard includes. The engine header, the file that defines `copyFieldPart`, the conversion loop and the random conversion test show the same drift in the opposite direction: calls wrapped early and one-line inline functions.

None of this is a bug. It is just what hand formatting looks like next to what the formatter produces. Because the formatter disagrees with the files, anyone who runs it on save touches unrelated lines. So I want to run it once over everything and accept its output, rather than arguing line by line.

I could instead tune the style to match the current hand layout, for example to keep the aligned trailing comments in `KnownPairings`. The existing code isn't consistent enough to describe with one set of rules, though. `lead` and `trail` are one-liners while `leadByte` is not, and the header mixes both forms. Accepting the formatter's layout everywhere is the only choice that stays stable. The result: free functions such as `lead`, `trail`, `leadByte`'s header counterparts and `firstLanes` open into bodies. Short in-class members like `leadByte` collapse onto one line. Case bodies move under their labels. Trailing comments get at least one space before the `//`, aligned with the comments on adjacent lines.

The one place I have to check carefully is the adjacent string literals in `KnownPairings`. `"\x8A\x0D" "B"` is split on purpose, because `"\x0DB"` would read as a single hex escape and change the bytes under test. The formatter breaks these pairs onto separate lines, which looks odd but keeps them as separate literals. I must not "clean this up" by merging them. The same goes for `"\x81\x45\x0D" "B"`. Elsewhere, the wrapped initializer list for `format.row(...)` and the reflowed ternary in `firstBrokenLane` keep the same operands in the same order. The `copyFieldPart` declaration and definition only join onto one line, so the signature stays identical.

Apart from the files I'm touching, other sources in the project probably have similar drift. Those need a look with the same formatter run so the whole tree agrees. Otherwise the next edit elsewhere will bring the same noise back. I won't change any logic, constants or lane masks while doing this. Mixing real edits into a reformat would hide them.

For verification, the existing tests are the right check: `MatchesTheByteByByteRuleOnMillionsOfRandomFields`, `KnownPairings`, the run-of-lead-bytes cases and `LongLinesMatchTheRules`. They must pass without modification to their expectations, which shows the literal splitting did not alter any byte sequence. After that, running the formatter again in a checking mode over these files should report no changes. That is the property worth keeping enforced from now on.